The record list identifies its columns by bare integers. Copying a cell, formatting the list as text, copying the selected cells for a copy type, and filling CSV fields all pass numbers like 0, 2, 3 or 5 around. Each caller has to know which number means the password column. The copy code keeps its own small table that maps copy types 1 to 5 onto column numbers. Nothing stops an out-of-range column, and a change in column order would break these places without any warning. Every place that reads the list should name the column it means, and the compiler should check it.

Right now RecordListHost::cellText and copyText take an int column. copyText compares that int against RecordListModel::PasswordColumn so that the password is copied in clear. FormatListText loops c from 0 to RecordListModel::ColumnCount and passes the same int to ColumnCaption and copyText. SelectedCellsText takes an int copyType, returns an empty string outside 1 to 5, and looks up the column in a static array, {-1, 0, 1, PasswordColumn, 3, 5}. That array is the fragile part. It encodes a UI copy-type numbering and a column numbering in one place, and neither is named.

The model side is moving to a Column enumeration, with ColumnAt and ColumnIndex to convert and ColumnCount as a namespace-level constant. So the host should use the same type. cellText and copyText take a Column. The password test becomes column == Column::Password. FormatListText keeps an integer loop because it walks the columns in order, and converts each index with ColumnAt. I considered keeping SelectedCellsText(int copyType) and only retyping its table to Column values. That would still leave the copy-type-to-column mapping hidden inside the host. It is better for the caller to say which column it wants and pass a Column directly. The range check on copyType goes away with the table. An enum argument cannot be "type 0" or "type 6". Whatever still maps menu or shortcut copy types to columns has to do that translation itself, and those call sites still need a look.

Other places have to follow. The CSV exporter's rowFields used c == 2 for the password. It should test ColumnAt(c) == Column::Password and call cellText with ColumnAt(c). A static_assert that CsvFieldCount equals ColumnCount keeps the field order tied to the column order. The model's cellText switch becomes exhaustive over Column, and a return after the switch covers any value outside the enumeration.

Tests should pin down a few things. cellText for each named column returns the expected text. copyText for Column::Password returns the clear password even when the list masks it. FormatListText still puts captions and rows in the same column order. SelectedCellsText joins the chosen column of the selected rows with "\r\n".